The design-table copy tests include one that just restates the hard-coded list of table numbers for each discipline. It checks data rather than what the copy does, and it breaks whenever the list is edited. Tests should cover observable copy behaviour instead.

Right now TablesByDiscipline calls DesignTableCopy::TableNumbers directly. It asserts the exact list 12, 34, 50, 67, 80 for discipline 1, a count of 8 for discipline 2, and an empty list for discipline 3. That copies the lookup table into the test. Any legitimate change to which tables a discipline carries has to be made twice, and a wrong entry in both places would still pass. The one case with real meaning, a discipline that has no tables, is already covered by ADisciplineWithoutTablesRunsNoClient, which checks the result: no client is started.

I'm removing the test rather than turning it into a parameterised test. A parameterised version would still only repeat the table. Other test files are being trimmed too, and one moves from a check on a helper to a check made through the run itself. I still need to confirm that the remaining DesignTableCopy tests exercise the tables of at least one discipline through a real copy. If they don't, I should add one that checks the tables that actually get copied, not the list.